A bar offset in a formula, the R reference argument and the offset argument of market data series, is read from its text with atoi. So -1E1 becomes -1 instead of -10, and 1.5 is quietly truncated. Offsets should be taken as the literal's numeric value, and a non-whole number should be reported as an error.

Today TParser::BindArguments sets fn.m_barOffset with std::atoi on the R argument's m_text. CFormulaMarketData::Bind likewise subtracts atoi of the offset argument's text from token.m_barOffset. atoi stops at the first non-digit, so exponent forms are misread and fractions are cut off without any message. The token already holds the parsed value in m_value, so I want one helper beside TFormulaToken that both places share. It accepts only a kTokNumber whose value is finite and whole, and it clamps the value to plus or minus kMaxBarOffset before converting to int, which keeps huge literals like 1E300 from overflowing. A clamped offset lies past any data, so it reads nothing.

When the helper refuses a number literal, both callers raise a new parser error, "A bar offset must be a whole number", with the literal's text. Market data reaches it through token.Owner(). Arguments that are not numbers at all are refused by the earlier argument check, so they are skipped here. Tests should pin -1E1 giving -10, 1.5 giving the error, and a huge value being clamped.